The measurement window's graphs leave information and room unused. The measurement's title, with its own font and colour, is never drawn over the graphs. A graph's left scale shows numbers but not their unit. Panels with configured heights only ever shrink to fit, so a tall window leaves empty space below them. Taring works only on all curves at once, although users usually want to tare the one curve they are pointing at. The window should show the title and units, let the graphs fill the view, and offer tare and clear-tare for the curve under the mouse.

Today `Layout` takes the view height, subtracts the time axis and, when dates are shown, the date line. It scales the configured panel heights only when their sum exceeds that space. Stacking starts at y = 0. So on a large window the graphs stop short, and nothing above them is reserved for a title. `Paint` draws only the panels and the time axis. `PaintPanel` writes the graph's name in the title row and nothing else. Nothing maps a mouse position back to a recorder, which is why the context menu can only offer "Tare all".

For the title I will add a helper that builds a QFont from the measurement's stored font info. The size falls back to 16 when the stored value is not between 0 and 200, both exclusive. The style letters B, I, U and S switch on bold, italic, underline and strike-out, in either case. A second helper works out the band height. It turns CRLF into LF, trims the title, and returns 0 when nothing is left. Otherwise it returns the font's line height times the number of lines, plus 6. `Layout` subtracts the band from the available height and starts y below it. `Paint` draws the text centred in that band, between saved and restored painter state. It takes its pen colour from the stored colour, which keeps red in the low byte, so I split it byte by byte. The band has to feed into the layout itself, not only into painting. Otherwise panel and plot rects, cursor hit-testing and the time axis would all disagree with what is drawn.

The heights become shares of the view. The scaling now applies whenever the sum differs from the available space, so it grows as well as shrinks. It also requires `sum > 0` so the division is never by zero. `kMinPanelHeight` still bounds each panel from below, so in very small views the panels can still overflow, as before. Integer division means the panels can fall a pixel or so short. The existing layout test expects the raw 150 and 230 heights and must change to 150·580/380 and 230·580/380. Its own comment explains those numbers: 600 less the time axis.

For the unit I use the recorder on the left scale when there is one. Otherwise I use the unit that every recorder on the graph's scale shares, skipping the right-scale recorder, and I clear it as soon as two of them disagree. It is drawn right-aligned in the title row, left of the plot. That means it appears only when graph titles are on.

The hit test walks the laid-out panels and picks the one containing the point. A graph with a single recorder returns that recorder anywhere inside its panel. Otherwise it converts x to a time, samples each curve across the plot width, and finds the column at that time that has samples. It projects that column's average onto the curve's own scale. Recorders tied to the left or right value use their meter scale, including any fitted range. The others use the graph scale, fitted or not. It returns the nearest curve within 24 pixels, or null. A point outside every panel also gives null. The view's sampler store has to be reachable here, not just passed into `Paint`. The header needs the declarations, and the measurement window's context menu will add "Tare %1" and "Clear tare of %1". Both entries are enabled only when that recorder's session is connected.

The tests should pin down several things. With two curves, a point at mid-height of the plot picks the first curve and a point at 0.6 of the height picks the other. With one curve, a point just below the plot's top still returns it, and a point below the view returns null. The two panels fill 579 of the 580 pixels. The title drawing and the unit are worth a render check later, probably via pixel colour in the band.